When a dialog is created, the hook attaches the dialog object to the first top-level window that gets created. An input method can create its own top-level window first, and then the dialog object ends up bound to the wrong window. The dialog must always attach to its own dialog window, whatever other windows appear before it.

Right now DialogCreateHook acts on HCBT_CREATEWND whenever s_pDialogInit is set. It takes the first window whose creation style lacks WS_CHILD, clears s_pDialogInit and calls SubclassWindow on that window. So it treats "first top-level window" as meaning "the dialog". That assumption breaks when an IME or some similar component creates a top-level window of its own during dialog creation. The CDialog then subclasses that foreign window, and the real dialog gets no wrapper and sees its early messages unhandled.

The fix is to also check the class of the window being created. Only the dialog class "#32770" should match. I get the class with GetClassNameA on the HWND passed in wParam, into a small zeroed buffer, and compare it with lstrcmpA. A 16-byte buffer easily holds "#32770". If a longer class name is truncated it still cannot compare equal. Keeping the WS_CHILD check is cheap. Windows created before the dialog are simply skipped, and s_pDialogInit stays set until the dialog's own window arrives. The comment needs updating to say this. A good test would have a top-level window of another class created on the thread before the dialog, and check that the dialog object still ends up with its own window.